The office-mapping window's operator messages sit in the window's header as raw C strings. They include their own copies of dialog titles and of the "no file name selected" text that other windows such as TTUM generation also repeat. The office-mapping texts should live with the office-mapping work code. The common titles and shared messages should come from one place, so the windows cannot drift apart.

FrmMapped's header currently declares an officemap block of const char* constants. Besides the mapping-specific texts, that block carries kNoOfficeChosen, kInfoTitle and kMessageTitle. The TTUM header has the same problem: it keeps its own "Info Data" title and a kNoFileName copy of the same sentence. I want the messages that belong to office mapping (nothing to map, HO first, no head office, only numbers, eight characters, updated) declared as inline const std::string in the officemap work header, next to officesToMap. That way tests and the work code can use them without pulling in the form. The generic title and "No File Name is selected..." text should come from the app shell headers, probably Messages.h and Titles.h, as app::kInfoDataTitle, app::kMessageTitle and app::kNoFileNameSelected. The form then includes those headers and drops its local copies.

Because the constants become std::string, refuseOffice has to take const std::string&. The ternary in solIdAccepted mixes kOnlyNumbers and kEightCharacters, which now have the same type, so it still works. I should check that dialogs().info accepts std::string.

The TTUM constants move to std::string as well. Its tests now keep their own literal copies of the operator texts. They also need to use the ttum::ctl control names instead of the generate:: ones. Those tests should pin the exact wording and the "Info Data" title shown to the operator.